A change to a display setting does not bring the open editor up to date. Today the only reaction is to mark every control for redraw, so tooltips, the visible view, read-out captions and colours, meter scales, bars and the graph stay as they were. The editor is also not built or laid out by the plugin itself. Settings can change on threads other than the editor's, for example when processing is reset. The editor should always match the current settings, with all of its work done on the thread that owns it, and it must never be touched before it is laid out or after it closes.

Right now `ConfigureMeterScales` asks `AvailableGraphics()` for the UI and calls `SetDirty(false)` on every control. That rests on the assumption that the controls draw straight from the settings mirrors. It does not hold for anything set up once at layout time, such as scales, captions, colours, tooltips, which view is visible and the graph's parameters. The function also runs on whatever thread called it, and it does not check whether the layout is complete. Once `ResetProcessing` calls it, that thread may not be the editor's.

I want the editor built and configured inside the plugin class. The constructor will install the make-graphics and layout callbacks. A layout routine will build the editor on an empty graphics object, or only reposition the controls on an existing one. Meter and graph panels will be built separately, and controls will be placed by anchor for the stored size. The editor width comes from the stored width and layout, and the compact layout shows only the left part. The per-control position record, `EditorControlPositions`, moves out of this header into the new editor-layout header, which I include. It sits next to a records object holding control groups that can be hidden or shown as a unit. I also add a getter so the layout code can reach the positions.

The threading is the core of the work. I considered taking the plugin mutex inside `ConfigureMeterScales` and touching the controls from any thread. IGraphics is not built for that, and a lock shared with the audio path is the wrong tool here. Instead, the editor thread's id goes into an atomic `std::thread::id`, which is why `<thread>` is needed. When `ConfigureMeterScales` is called on any other thread, it only raises a new `scaleConfiguration` flag in `DisplayRequests`. This matches how the existing `latencyReport` request hands work to the idle hook. `IdleTick` exchanges the flag back to zero and calls `ConfigureMeterScales` on the main thread. The flag is a `uint8_t` atomic like its neighbours, so several requests before one idle tick collapse into a single reconfiguration.

Two state bytes guard the timing. `mLayoutBuilt` is set once the first layout has placed its controls. `mEditorReady` marks an open editor that is completely built. `ConfigureMeterScales` does nothing until the layout exists. `EditorClosed` now clears `mEditorReady` together with `mEditorOpen`, so a late idle tick after closing cannot reach into controls that are being torn down. One edge case needs care. A request raised while the editor is closed will be consumed by the idle hook and dropped. That is acceptable only if a freshly laid-out editor configures itself from the current settings, so the layout path has to end with a full configuration. `UpdateGraphSettings` keeps its role of handing histories and graph settings to the graph, and it does nothing without an open editor.

Two smaller changes come with this. The free helper `ColorOfWord` becomes the public static `ColorFromWord`, with alpha defaulting to 255, so the layout code can turn packed words into colours. The hex readers switch to it. `kEditorFrameRate` at 60 fixes the redraw rate for the make-graphics callback.

Tests should pin down several points. A call from a non-editor thread must only raise the request, and the next idle tick must clear it and configure. A call before layout must be a no-op. After `EditorClosed`, `EditorReady()` must report false. `ColorFromWord` must split 0xRRGGBB correctly and apply the alpha it is given. `EditorWidth()` must be narrower in the compact layout than in the full one for the same stored width.